The button picture-drawing interface mixes camelCase names into code that otherwise uses snake_case. This covers the PictureInk fields for mask colour and icon handling, and the opacity/effect helper parameters. Rename them to snake_case so the interface reads consistently and callers match the project convention. Behaviour must stay unchanged.

PictureInk holds useMaskColor, maskColor and isIcon next to snake_case members like silhouette, grey and tables. The face code that fills it reads face.use_mask_color and face.mask_color, so the struct is the outlier. The same goes for the parameter names of PictureOpacityFor (disabledPictureMode, pictureOpacity, pictureOpacityOnOver) and PictureEffectFor (effectOnOver, effectOnDown). I rename the fields to use_mask_color, mask_color and is_icon, and the parameters to disabled_picture_mode, picture_opacity, picture_opacity_on_over, effect_on_over and effect_on_down. The defaults stay as they are: mask on, 0xE0E0E0, not an icon.

Parameter renames only touch the declaration and the definition. The field renames break every user. That means the picture source file (SourcePixels, DrawPicture, where I also tidy locals like useAlpha), the caption-and-picture face code that fills the ink, and the FacePicture tests that set those fields. While there, I match the caption layout input fields and FacePaint's halfH. Nothing changes at runtime, so the existing mask-colour and icon-masking tests only need to compile and pass as before.